Whether the Bishop solver has an answer for a ground is decided in several places, and not always the same way. The solver has its own rule on inputs. The check-table rows, the fast-path table and the sweep test each restate parts of that rule in hand-written conditions on friction angle, cohesion and density, and these can drift apart from it. The header also offers two ways to ask the same question. I want one rule on each input that every caller follows and that a reader can find in the header.

Today the header offers two ways to judge a ground. wrong_input returns the index of the first bad input and a phrase that follows its value. valid_ground wraps that question in a std::string message. Other callers do not use either one. CheckRows's constructor tests the friction angle against [0, 90), the cohesion for non-negative and finite, and the density for positive and finite, all inline. table_strength tests cohesion, unit weight and height with its own comparisons. The sweep test copies the CheckRows condition a third time. Each copy is close to the solver's rule, but nothing ties them to it. If the rule changes, these callers keep answering the old question and say a ground has an answer, or has none, when the solver disagrees.

The cure is to state the rule once, per input, at a grain the callers can use. table_strength has no Ground, only a cohesion, a unit weight and a height, or just a cohesion ratio. CheckRows has a strength with no slope. So I am adding an enum naming the five inputs in kGroundInputs order, and a function that returns why a single value is not taken for a given input, or null. On top of that I am adding a predicate for a strength taken whatever the slope, which is what CheckRows and the sweep test really ask. wrong_input stays as the whole-ground question. valid_ground goes away, and with it the only reason for including <string>. I am choosing this over keeping valid_ground and making callers build a Ground with a dummy slope, because that would hide which inputs they mean to check.

The edge cases are the ones the old valid_ground test exercised: a negative friction angle, 90 and NaN; a negative or infinite cohesion; zero unit weight; a negative or infinite height; a slope of 0 or 90.5, while 90 is taken. One case is not per-input: a cohesion of 1e300 over a unit weight and height of 1e-300 makes c / (gamma H) overflow. wrong_input has to go on reporting that against cohesion with the phrase "is too large for the unit weight and height", so I am documenting it beside wrong_input. table_strength also needs gamma H itself finite, which is its own concern and stays local there. Applying the cohesion rule to c / (gamma H) in the two-argument form keeps the ratio under the same rule as cohesion.

Beyond the callers, the comments change too. critical_circle and steepest_angle should say their ground is one wrong_input takes, rather than "valid", which named the removed function. steepest_angle's comment should state the bisection to 0.001 degree and that it lands on the safe side. A file map at the top helps readers find where the rule lives, and ground.cpp has to implement the new functions. The sweep test moves to the shared predicate.

Since the valid_ground test goes, a test should pin down the per-input function on each of those cases, returning null for good values. The strength predicate should agree with the per-input rule on friction angle, cohesion and unit weight. wrong_input should still name the right input, including the overflow case under cohesion.